When Korean text sits next to Latin text in the UI, the Hangul syllables look noticeably smaller, roughly a fifth smaller than the Latin letters beside them. The CJK and symbol fallback faces are merged into each family at the same nominal size as the main DejaVu face, but they come out visually smaller. Mixed-script messages look uneven as a result. Glyphs drawn from the fallback, symbol and CJK faces, including the astral symbols baked by hand, should appear at the same em size as the main font at every UI font size.

Today `add_family_size` adds the main face and then merges the fallback, symbols and CJK faces, each at the same `size`. `reserve_astral` does the same for the symbols face: it computes its glyph scale with `stbtt_ScaleForPixelHeight(&symbols.info, size)`. The toolkit treats that size as a pixel height and maps it onto each file's line height (ascent minus descent), not onto its em. The CJK and symbol faces have taller line boxes relative to their em than DejaVu does. So equal nominal sizes give them a smaller em, and that is why Hangul shrinks.

The fix is to give each merged face its own size, chosen so that its em in pixels equals the main face's em at `size`. I can work this out with stb_truetype alone. Dividing `ScaleForPixelHeight(main, size)` by `ScaleForMappingEmToPixels(main, 1)` gives the main face's em in pixels. Multiplying that em by the other face's per-unit em scale and dividing by its scale for a one-pixel height gives the pixel height to request for the other face. I'll put this in a small helper so both the merge path and `reserve_astral` use it. A fixed fudge factor per face would be simpler, but which fonts are found differs from machine to machine, so the ratio has to come from each file's own metrics.

In `add_family_size`, the three merge calls can share a lambda that takes the face, its ranges and an oversample value. The oversample is passed explicitly: 2 for the fallback and symbols faces, 1 for CJK, which keeps CJK at its current 1. The main face and its own symbol-range merge stay at `size`, since for the main face the matched size is just `size`. In `reserve_astral`, `base_ascent` still comes from the main face at `size`, because that is where the toolkit places the line top. Only the symbols scale changes to the matched size, so the astral glyphs stay consistent with the BMP symbols merged from the same face. I should probably check that the taller requested size doesn't push merged glyphs off the line vertically.

A test should check, at several sizes such as 12, 13 and 16, that a Hangul syllable's advance is larger than Latin 'M' but less than 1.3 times it. A Hangul syllable is one em wide and M in DejaVu is a bit narrower. The test should skip when no CJK font is installed.